The scanner's checks for sqlite3_open_v2 and for syscall each carry their own copy of the rule that decides whether a call goes to the library or the system rather than to a member or to this file's own function of the same name. The rule should live in one place, so every check that needs it (now and later) skips or flags exactly the same calls and cannot drift apart.

Today openV2Call and syscallCall open with the same three lines. They return when the token after the name is not "(", take reach(i), and return again when that is "member", or when it is empty and the call is either not bare (calledBare) or names something this file declares itself (ownName). The logic is right, but it is written as a negative early return and duplicated. Any further check of a library function would probably copy it a third time, and a fix to one copy could easily miss the others.

I am moving the test into one const predicate on FileScan that answers "is the call at i a library call", and having both checks return when it says no. I am writing it positively: there must be a "(", reach must not be "member", and then either some scope was reached or the call is bare and not the file's own name. By De Morgan this matches the old condition exactly, so no call that was flagged or skipped before changes. A member predicate keeps the access to reach, calledBare and ownName, where a free function would need them passed in. Nothing else in the checks changes: the flag and number inspection after the guard stays as it is. Tests for both checks should still pass untouched. They should pin down that a member call is ignored, a call through a scope is examined, a bare call is examined unless the file declares that name, and a name not followed by "(" is skipped.